The centring phase writes every line through the output stream: for each line it asks for room, writes, and commits. For long runs of short, plain lines this per-line bookkeeping costs more than the writing. A batch loop elsewhere wants to keep the output's end in a register and write many such lines straight into the buffer, checking room once against a fixed bound. The fast writer for lines whose text the measure already knows should work on a plain output pointer and be reachable from other files. Its output must stay identical, including for lines with no text.

Today emit_known_text does everything in one place. It checks that the blanks before the text fit in one stroke of most_stroke_blanks and that the text is no longer than most_known_text. It asks output_room for a worst-case room computed inline. It writes a 64-byte blank stroke, copies the text in copy_run strokes, and expands each inner tab with a tab_width memset, advancing by the nibble from m.tab_blanks. Then it copies two bytes of line end and commits. Because everything is tied to output_stream, a caller that holds its own write pointer cannot use it. emit_one_segment also only tries this path when m.kept > m.text_start, so lines with no text always go the slow way.

I want to pull the writing into a free function that takes a raw `to`, returns the pointer past what it wrote, and returns null without writing when the blanks or the text are too long. emit_known_text then becomes a thin wrapper: it gets room, calls the new function, and commits if the result is not null. The room has to be a public constant, because the batch loop compares its pointer against the buffer end minus that room. The header can only express it through classified_bytes and literal 64s, while this file reasons in most_stroke_blanks, most_known_text and copy_stroke. So I move those two constants above the writer and add a static_assert that the header's figure equals most_stroke_blanks + tab_width * most_known_text + copy_stroke + 2. If someone later changes stretch or the stroke size, the two figures cannot drift apart silently.

I could instead have the batch loop fake an output_stream or call output_room per line. But that is exactly the per-line cost the loop exists to avoid. Duplicating the writer in the other file would invite the two to drift apart. One function with a pointer interface serves both callers.

The empty-text case needs care. The batch loop writes lines with nothing to place, passing lead 0 and shift 0, and it has to handle blank lines without breaking out. So the new function skips the length check and the blanks when m.kept <= m.text_start, and writes only the line end. That lets emit_one_segment drop its m.kept > m.text_start guard. The slow path calls put_spaces(out, shift) first, though, so an empty line reaching emit_one_segment with a nonzero shift would lose those blanks. I still need to check that callers pass no shift for such lines, or that emit_line never routes them here with one. Otherwise trailing blanks would differ from before.

The two-byte memcpy at the line end is unchanged in spirit: it reads two bytes at line.end and advances by line.next - line.end, which covers no end, LF, or CR LF. For a last line without a line end, the read of two bytes past line.end must still lie within the input buffer. I should check that the buffer guarantees that slack. The null return must leave the output untouched, which holds because the length check comes before any write and emit_known_text commits only on success.

Tests should pin down that output is byte-identical through both paths. That means lines with tabs of every column offset, text exactly at most_known_text and one byte over, blanks at most_stroke_blanks and just over, empty lines, CR LF and bare LF endings, and a final line without an ending. A separate check should confirm the written length never exceeds the room bound.